The evaluation form's assessment block ("年度及任职期满考核结果") has a row of years and a row of grades that always come out blank. The applicant has already entered up to five yearly appraisals in the summary, so they have to type them into the form a second time. Those rows should be filled from the summary's appraisals, and the rest of the form should still fill correctly.

Today the fill writes each opinion block from the end of the form backward. For each block it writes the person-in-charge and date line first, then the opinion. The form template has only empty cells in the year and grade rows, so nothing can address them. The fix has three parts. The template cells become real paragraphs at fixed places: years from 435 and grades from 443, five of each. The fill reads the summary's appraisals from t_checkyear, ordered by f_index. It writes them into the assessment block between that block's line (451) and its opinion (431). The opinion can add lines, so anything written before it has to sit at higher paragraph numbers. Grades then go before years, and within each row the last cell goes first. That follows the same end-first rule the rest of the form depends on. Putting the work inside the opinion writer as an optional "between" step keeps the order in one place, instead of splitting that block's call in two.

The test should store three appraisals for the applicant. One grade should have surrounding spaces, so trimming is checked. The write order should come out as 451, then 445, 444, 443, then 437, 436, 435, then 431. The values to check are 2021 in 435, 2023 in 437, 优秀 in 443, and the trimmed 称职 in 444. The unused cells (438, 439, 446, 447) must not be written, so with fewer than five appraisals the spare columns stay as they are. The other blocks' expected lines should stay the same.